Saving a disk as a UDI image fails outright when a track carries a sector bigger than the standard 6256-byte track can hold. An 8 KB sector (size code 6), for example, makes the whole export stop with "Cannot create UDI image!". Such a track should be written as a longer record, sized to fit its sectors with full gaps, and never shorter than one rotation at the track's data rate. Sectors that were read with no ID field should also survive the write as data fields without an ID, so that copy-protected or unusual disks can be exported intact.

Today the raw-track builder always works on a fixed 6256-byte image. `TrackImage` holds a std::array of `kTrackBytes + 2048` bytes and a mark bitmap of `kUdiMarkBytes`. `BuildFromScratch` lays out the IBM format and shortens the preamble, and then gap 3 up to `kLargestGap3Cut`, when the sectors overflow. It gives up when even that is not enough, or when `MfmSectorBytes` returns 0 for a size code. A track with an 8 KB sector cannot fit, so the build fails and the whole UDI export fails with it. UDI records carry their own length, so nothing forces a track to be 6256 bytes. The limit is just how this file builds them.

I want the existing from-scratch layout to run at any length, not a second builder. So `TrackImage` takes its track length in the constructor, and its buffers become vectors sized to that length plus the same 2048-byte overrun, with the bitmap at (length+7)/8. Everything that used the fixed length now asks the image. That covers `Mark`, `CopyOut` and `ReachesTrackEnd`. It also covers the cut-data end: the fixed `kCutDataEnd` of 6246 becomes a margin of 10 before the track's end, which gives the same 6246 for a normal track. The size table becomes a function pointer that defaults to `MfmSectorBytes`, so `BuildRawTrack` behaves as before. The long path passes its own table, allowing codes up to `kLargestLongTrackSizeCode`.

The length of a long track comes from summing the layout with full gaps: the preamble plus, for each sector, its overhead and data. I split that sum into `LaidOutBytes` so that the length calculation and the builder use the same numbers. The length is the larger of that total and one rotation. That is 6256 bytes, or 12500 when `RateKbps` is at least 500, since a high-density disk spins at 500 kbit/s at 300 rpm. Because the total never exceeds the image, the gaps are never cut on this path. `BuildLongRawTrack` refuses lengths over `kRawTrackBytes` or a 0 total. That leaves the case of a size code too large, which the test's code-8 check expects to fail with a message naming the track and sector. That message is presumably produced by the UDI writer, which still needs checking.

The scanner now records ID-less data fields as slots with `IdMissing` set. For the write to round-trip, both builders have to honour that flag. From scratch, an ID-less sector keeps the room its ID would have taken as plain gap bytes, so later positions do not shift. When keeping a read layout, the search for an ID mark is skipped for such a slot, and the data-mark search runs straight from the previous field's end. The scanner guesses the size of an ID-less field from the CRC or its complement. So the data CRC must still be written normally, which `PutDataAndCrc` does.

There are edge cases to watch. The cut-short last bad sector must still land exactly where it did on standard tracks, so the margin must equal 6256 minus 6246. Marks past the track length must still be dropped. `PutData` previously capped copies at `kSectorDataBytes`; it now needs `kMaxStoredSectorBytes`, or long sectors would be truncated. The header include order is also tidied up.

Tests should pin down several things. A TRD with one sector at code 6 exports as UDI and reads back with the same data. Code 8 still fails with the detailed status message. A disk with no tracks reports its reason. Standard tracks keep their old bytes. A high-density short track pads to 12500. An ID-less sector survives write and re-read, in both plain and zlib-compressed records.